Runs whose output path ends in ".nc" should write their snapshots as a series of NetCDF files, not as the binary snapshot file. The checkpointer only knows the binary snapshot file, so it has to work with either kind of output. A checkpoint must not be written silently over NetCDF output it cannot yet describe. It should fail clearly on every process.

Today `checkpointer::after_pass` and `checkpointer::write` take a `snapshot_file&`. Before writing a checkpoint, `write` calls `snapshots.sync()` so that the recorded length is on disk first. It then stores `snapshots.digest()` in `header_.snapshots`. Once snapshots go through an abstract `snapshot_output`, with `snapshot_file` and the NetCDF series both deriving from it, the checkpointer has to take that base class instead. It can no longer ask for a digest. It has to ask for `record()`, which says what kind of output it is. The header declarations of both methods change with it.

The checkpoint header still holds only a binary file's `byte_digest`, so for now I take `written.file` only when the kind is `binary_file`. For any other kind I throw `run_failure`. I throw inside `processes::together`, so every process sees the failure together rather than one rank leaving the others hanging. Extending the header format to hold a series record is probably a later step. A test should pin down two things. A binary run still checkpoints with the same digest as before. A NetCDF run that reaches a scheduled or signalled checkpoint fails with that message rather than writing a header with an empty digest.